Mixed-direction lines come out wrong today. When a line holds Hebrew or Arabic next to Latin text or numbers, its characters are drawn in the order they are stored, so the right-to-left words end up reversed and out of place. A browser shows the same line differently. The shared Unicode code has no way to split a UTF-8 line into direction runs in display order. That split should follow the Unicode Bidirectional Algorithm at a left-to-right paragraph level, which is HTML's default. Malformed or hostile input must still give sane runs that cover every byte.

The base Unicode module wraps ICU for character properties and root-locale case mapping. It also does lossy UTF-8 decoding through `next_code_point`, which turns an invalid sequence into U+FFFD. Nothing in it handles direction. A caller that draws a line of Hebrew beside Latin has nothing to reorder with, so the glyphs go out in logical order. The fix I want is a function that returns the level runs of a line in visual order, left to right. Each run gives a byte start, a byte length and a right-to-left flag, measured against the UTF-8 the caller passed in. That lets the caller cut the original string and shape each piece whole.

I am not writing UAX #9 myself. ICU is already linked, and `ubidi_setPara` followed by `ubidi_countRuns` and `ubidi_getVisualRun` handles the whole algorithm up to L2, including weak types and numbers in an Arabic context. I pass a left-to-right paragraph level explicitly instead of letting ICU detect it, so the result matches a browser's default. I won't mirror glyphs.

ICU reads UTF-16, and its run bounds are in UTF-16 units. So I build the UTF-16 form myself with `next_code_point` and don't use ICU's own UTF-8 converter. That keeps invalid bytes reading as U+FFFD exactly as the rest of the module decodes them. At the same time I record, for each unit, the byte offset of the character it came from. A non-BMP character gives two surrogate units, and both map to that character's start, so a run boundary never falls inside a UTF-8 sequence. A final entry holds the text's size, so `start + length` can be looked up for the run's end.

Some edge cases need handling. Empty text gives no runs. ICU lengths are 32-bit, so a line longer than half of `int32_t`'s maximum is left unsplit and gives no runs. If `ubidi_open` fails or the status reports an error, the result is empty too. A run whose bounds fall outside the offset table is skipped rather than trusted. The header comment needs to describe these cases.

The tests should pin the visual order for plain Latin, Latin around an Arabic word, Arabic or Hebrew around a number, and a trailing number after Hebrew in a left-to-right line. For hostile input, each byte must sit in exactly one run and every run must start at a decoded character. That covers surrogates encoded as UTF-8 bytes, marks with no base, explicit marks, embeddings and isolates left open, stray bytes, an emoji and a long alternating line.

The PDF writer still has to draw a mixed line run by run in this order. Its shaped-run cache probably needs a look as well.